The engine never makes any grains. It keeps an input history, a feedback buffer, gain smoothers and a freeze fade, but nothing plays the history back. There is also no per-line modulation from the two LFOs and no randomness, so the wet signal is not what the plugin is meant to sound like. I want the full granular path built: the six parameter lines, both LFOs, grain starts and rendering, feedback into the history, window shapes, and dry and wet gains with the mix. Offline renders should be repeatable from a seed so their results can be compared. Mono inputs and outputs must also route sensibly.

Right now the engine is a bag of raw state. It holds a two-channel history sized to ten seconds of the sample rate, a feedback buffer one maximum block long, and four linear smoothers (dry, wet, freeze fade, feedback limiter) with atomic gain targets. It also keeps a write position and a grain counter that nothing uses for output. The shell calls a stage-5 `setBlockLength` to re-time the freeze fade. There is no processing entry point, so the audio is never granulated.

If I add grain playback straight into this class, the header fills up with ring indices, per-grain fields, window arrays and smoother pairs. So I want to split it along the lines the behaviour already suggests. An input history owns the ring, the freeze fade and the write-back of feedback. A smoothed-gain type covers dry and wet. There are window tables, a fixed grain pool, and a scheduler that decides when grains start and what values they take from the lines. The engine then keeps only the wiring and one `process` call that runs everything in order: LFOs, write-back, dry gain, grain starts, rendering, wet gain and mix. Each piece can then be tested alone. The shell's existing accessors move to the history, for example the freeze fade is reached through the history.

Randomness has to come from a single source that every consumer shares: both LFOs, every line and the scheduler. Seeding that one source then makes a whole render deterministic, which the offline render tool needs. Initialisation order matters here. The LFOs take the random source by reference, so it must be declared before them. The scheduler is built in the constructor from references to the six lines, both LFOs and the random source, so those public members must come before it. Since they are declared in the public section above the private ones, that holds. The constructor then points each line at both LFOs and the random source and applies its defaults. `connect` hands over the live values for the LFO controls and each line's offset.

Nothing may allocate on the audio thread. The history, an input copy and an interleaved wet buffer are all sized in `prepare` for the largest block. Hosts can still send blocks bigger than they promised, so `process` works in chunks no longer than the prepared block. `prepare` also has to cope with nonsense rates. A non-finite or non-positive rate becomes 0, which leaves the history empty and `isPrepared` false. Rates above 1536000 are treated as that value so the ring can always be allocated. A transport start clears both the history and any pending feedback. For channels, a mono input should feed both sides of the history, ignoring whatever the host left in the second channel. A mono output should receive only its own channel, which is why `process` takes the output channel count. There is also a peak reading of the newest 100 ms of a history channel for the editor. Its first float argument is unused, and I'm not sure why that signature is wanted.

Other places have to follow. The shell needs to call `process` instead of `setBlockLength`. The tests need to read the history length and samples through the new history type. The render tool has to be able to set the seed.

The tests should pin several things down. At 44100 Hz with 512-sample blocks, the history length is 441000 and the history starts silent. The dry gain starts at 0 with a 441-sample ramp, and the wet gain sits at the dial with no smoothing. The freeze fade ramps over 512 samples, re-times to 100 and then 333 as the block length changes, and starts at 1. For routing, a mono input with the dry gain fully up and the wet gain at 0 should give 0.5 on both outputs and in the second history channel. A stereo input to a mono output should be checked separately.